Registry rows that cannot be carried out as written are currently acted on anyway. An unknown or empty root silently becomes HKEY_LOCAL_MACHINE. An empty key acts on the hive's root. A REG_DWORD value that is not a number is written as 0. Such rows should instead be skipped with a WARNING that names the row, and the other rows should still be processed, so that a bad definition never writes somewhere unintended.

Today GetRegistryRootFromName maps any text other than HKCU, HKCR or HKUS to HKEY_LOCAL_MACHINE, so "HKXX" or "" lands there. The delete path only guards against an empty key. In WriteRegistryObject, when _reg_ParseDword fails on the expanded value, the code logs an ERROR, sets number to 0 and writes that 0. Unknown types such as REG_BINARY or a lowercase "reg_sz" also get no early refusal. I want a single judgement of a row, GetRegistryRowFault, in this shared header, so that the loader, the writer and the deleter all refuse the same rows in the same words. DescribeRegistryRow gives the "<root>\<key> value "<name>"" naming. I am moving the DWORD parser here as ParseRegistryDword, taking a string_view, so that the fault check and the writer share it.

The fault check only judges DWORD values without property references, because a reference is known only after expansion. The writer must therefore re-check after ExpandProperties and refuse the row rather than writing 0, leaving any existing value untouched. Rows the engine builds itself also go through the check in the writer. For deletes, the type does not matter. Tests should pin down empty and backslash-only keys, unknown roots including the empty one, "twelve", "-1", "4294967296", REG_BINARY, lowercase types, an expanded non-number with a pre-existing value preserved, and the valid neighbouring row still being written.